The serial port choices test file needs a small tidy-up. It opens with a descriptive header comment that is not wanted. One table row in the TCP address field test wraps over two lines because its example hostname is long. A shorter example name would let the row fit on one line like the others. The coverage has to stay exactly the same.

The test TcpAddressFieldTakesHostColonPortOrNothingAndRefusesTheR… holds a table of field text, stored address, host and port. Each row is checked against TncAddressFromField and the parsed host and port. One row uses a long dotted hostname containing an underscore and a hyphen, and it is the only row that wraps onto a second line. I will swap the middle label for a shorter one, which gives "tnc_pi.my-net.example" on port 8001, so the row fits on one line. The underscore, the hyphen and the multiple labels all stay, because those characters are the point of that case: a hostname with them should still be accepted.

I will also drop the leading file comment, since the test names already say what the file covers. The expected values in the changed row have to match each other. The stored string is the same text, the host is everything before the colon, and the port is 8001. No other rows change, and the parser itself is not touched by this edit.